The Wii visual context does not compile or write the TEV program when a draw brings the modes up to date. When the matrices change, or a subtractive blend mode with alpha is left, the command list ends after the matrix or blend registers, and no colour-combining program is loaded. Each mode update that marks the TEV as stale should end by writing a freshly compiled TEV program. The matrix tests should expect that program after the position matrix and projection loads. Without it the hardware runs whatever combiner state was loaded before, and the output is wrong.

Today the matrix tests assume that a flush after setProjection writes exactly two loads. The first is the XF block at 0000 with the position matrix. The second is the projection at 1020, whose seventh word tells perspective from orthographic, and nothing comes after it. Once the context compiles the TEV program whenever matrices change (probably because texture-coordinate matrices and indirect lookups depend on them), every one of these flushes also writes a run of TEV registers after the projection. The expected byte strings and the load count have to grow to match.

I don't want to copy the raw TEV register bytes into each matrix test. The program belongs to the TEV compiler, not to the matrix code, and a hard-coded copy would break every matrix test whenever the program's encoding changes. The other suites already call untexturedTevProgram() for the expected bytes and untexturedTevRegisters() for the register names. I'll use the same helpers here and append untexturedTevProgram() to each expected string. For the off-centre case that covers both flushes: the one that moves the offsets into the model-view matrix and the x-only one that writes them unchanged. The load counts stay identical apart from the added program.

The element-fifteen test is the delicate one. It asserts a fixed count of 2 and then reads loads[1] for address 0x1020 and the type word. The count becomes 2 plus the size of untexturedTevRegisters(), with a comment explaining the extra loads. The check on loads[1] still works because the TEV program is written after the projection. If the program were ever emitted before the matrices, that index would break. So the ordering (fog, then matrices, then the TEV program) is something the tests should keep pinned, and the modes test already checks it by register name.

Other suites need matching updates. The blend-mode test expects the program when leaving subtract. The lighting test with a specular light expects the two-channel variant, untexturedTevProgram(true). The complete-mode test lists the swap tables, konstant colours and colour registers after the program. The texture fixture silences the TEV interfaces, so tests that don't examine the program are unaffected. Together these tests fix both the presence of the program and its position at the end of each mode update.